An idle program still keeps the processor busy. Even when nothing is happening (no ON TIMER record armed, no input, nothing drawn), the timer thread wakes about every 10 ms, and the main loop runs its passes at a fixed rhythm. On a laptop this drains the battery. In a browser page it also costs wake-ups the page has to pay for. An idle program should cost close to nothing. It must still answer events, park requests, device enumeration and shutdown promptly, and keep full rhythm while a key repeats, sound is queued, a dialog is open or a controller is connected.

Today the timer thread loops on `exit_flag`. When `timers_armed()` is true it scans and sleeps 1 ms, which matches ON TIMER's resolution. When nothing is armed, which in this game is always, it still sleeps only 10 ms before looking again. That is a hundred pointless wake-ups a second. The main loop's `main_loop_pass` returns nothing, so whatever paces the loop cannot tell an idle pass from a busy one and has to keep the same rhythm either way.

For the timer thread, simply raising the sleep to something like 100 ms would make shutdown wait that long. Instead, the idle case waits on a condition variable for up to 100 ms, with a predicate on `exit_flag`. `shutdown()` sets `exit_flag` while holding the same mutex and then notifies, so the wake-up cannot be lost between the thread's check and its wait.

After the rest I keep a `sleep_ms(1)`. On a page, a worker only runs the work other threads handed it while it sleeps, not while it waits on a condition variable, so each cycle needs one real sleep. The mutex and condition variable live in an object that is allocated and never destroyed, because the process may end while the thread is still resting on them. A park request is now answered within one rest, up to 100 ms instead of 10. I think that is acceptable, since park requests are rare.

For the main loop, `main_loop_pass` reports whether it found anything to follow. That result is probably consumed by the pacing code in main_loop_pace.h. `drain_events` returns whether any event was polled. The pass also counts as having found something in these cases:
- `presentation.surface_updates` changed across the present.
- Focus flipped key repeat on or off.
- Some state still wants the steady rhythm: key repeat armed, queued sounds, an open dialog, a connected controller, a pending fullscreen request, a presentation freeze, or a stop request.

A controller has to be in that list because its moves only come in through the loop's passes; on a page, gamepads are polled in each drain. So I need a `controller_connected()` that walks the device table. That is valid on the main thread because the table only changes while the loop is parked. The early returns for the park and shell states return true, so the pacing never slows down in the middle of those transitions.

If the main loop can now rest longer, anything that asks it to park must also wake it. Otherwise the park handshake inherits the longer idle delay. So `enumerate_devices` calls `wake_main_loop()` right after setting `main_loop_park = 1`. Other writers of `main_loop_park`, `stop_request`, `fullscreen_request` or `presentation_freeze` probably need the same wake-up, and I still need to check each of them. The surface-update counter must also be bumped by every path that draws, or an idle-looking pass will hide real drawing.

Tests should pin down the following:
- `shutdown` wakes an idle timer thread at once rather than after the full 100 ms.
- An idle pass with no events, no drawing and none of the rhythm conditions returns false.
- Any one of those conditions, or one polled event, makes the pass return true.
- `enumerate_devices` still completes promptly against an idle main loop.
- With a timer armed, ON TIMER still fires at the 1 ms scan rhythm.